The main window tests no longer match how the application works. Saving and undo now run in the background, so a test that clicks Save, presses Ctrl+Z or switches rows checks the disk and the status text before the write has finished. The services interface the window uses has grown: a three-way "save changes?" prompt and a folder chooser. Reading a tag now reports its error directly rather than through a last-error getter, and undo reports its own status message. The test that closes the window during a scan is also unreliable, because the scan can finish before the close. The tests need to pass again and check the right behaviour.

The fixture's Click helper sends a mouse click to a named tool button and returns at once. That used to be enough because the controller wrote the file on the spot. Now a save runs off the UI thread, and the controller can say whether one is in flight through IsSaving. So every click, key press or row change that may start a save has to be followed by waiting until the controller is idle. I am adding a Settle helper that spins the event loop with test::ProcessEventsUntil until IsSaving turns false, and I am making Click call it. Putting the wait inside Click, and not leaving each test to remember it, means the many tests that click Save or Undo pick it up for free. The places that don't go through Click call Settle by hand: the row click in EditAndSave and each Ctrl+Z in the undo test. Settle wraps the wait in ASSERT_TRUE, so a save that never finishes fails the test; it does not hang it.

In ThirtyUndosWithCtrlZ each Ctrl+Z has to settle before the next one. Without that, a key press that arrives while a restore is still running may be dropped or run out of order. Then the final title on disk would not reliably be "T1", and the undo button would not reliably be disabled. The status line after an undo now reads "Undo restored the tags of song.mp3." rather than the generic saved-count message, so the expectation changes to that text. The extra Ctrl+Z after the history runs out also settles before the test checks that the file is untouched and that no error dialog appeared.

TScriptedServices has to keep compiling against the services interface, which now asks for a three-way save prompt and a folder chooser. I am giving the script a SaveAnswer that defaults to Cancel and logs "ask: " plus the text, matching how Confirm is already logged. The Cancel default means a test that doesn't expect the prompt can't write anything by accident. The folder chooser returns a scripted Folder string. The row-switch test still expects "confirm: Do you want to save the tag changes?", so that path still goes through Confirm. That needs to stay true in the controller, and it is worth a look.

The OnDisk helper used GetLastError after LoadTag. The tag service now returns the error through an out-parameter, so the helper passes a local string and prints it when the load fails. That also fits reading from a service that saves can use from more than one thread, where shared last-error state would be the wrong thing to read.

ClosingWhileAScanRunsNeitherHangsNorCrashes waits for the first row and then closes. With fast reads, the whole folder can finish scanning first, and then the test proves nothing. I am passing a subclass of TTagService through options.TagService that sleeps two milliseconds in LoadTag before calling the base. That keeps the scan running when the window closes. It relies on LoadTag being virtual with the signature that takes the error pointer, and on the window taking its tag service from the options. Both still need a check.

The tests should pin down several things: the disk content after a settled save; the undo status text; thirty undos going back to T1 and then stopping with the button disabled; and the close during a live scan neither hanging nor crashing.